The payoff plan only counts months: the headline says "Paid off in 7 months" and "paid off in month 7", and the CSV rows are numbered 1, 2, 3 and so on. A user who wants to know when they will be debt-free has to work out the calendar date themselves. The plan should also name the calendar month, taking month 1 as the month after the run. That date belongs in the headline, in each card's payoff line, in the what-if sentences and in a new "Calendar month" column of the CSV. Plans that never pay off should read as they do now.

Today `plan_headline(plan, summary)` and `plan_csv(plan, what_it_takes)` know nothing about when the run was made, so all they can print is month counts. To name calendar months they need the run's month, and then month n of the plan is that month moved forward n months. I'm adding an optional run month to the report functions rather than reading the clock inside the engine. The engine stays deterministic, and tests can pin the date: the plan window gets `set_today`, and the window tests fix it to 14 December 2026 so month 1 is January 2027. `plan_csv` gains the run month as its second parameter, ahead of the never-pays-off text. The existing never-pays-off test therefore has to pass `{}` in that slot and keep calling the one-argument form for the plain CSV.

The month arithmetic needs its own test, because the year wrap is where this kind of code usually breaks. From December 2026, +1 is January 2027 and +43 is July 2030. From January 2027, +11 is December 2027 and +12 is January 2028. A run month plus 0 is the run month itself. A very large count like 240000 months from December 2026 gives December 22026, so the year has no four-digit limit and nothing overflows. `month_text` spells out the full month name followed by the year.

In the headline, the totals line gets ", in January 2027" after the month count. Each card that is paid off gets ", in <month>" after "paid off in month N". A card that owed nothing keeps "owed nothing." with no date. A plan that never pays off keeps its "Sorry, but you will never pay it off at this rate." sentence unchanged even when a run month is given. The what-if sentence adds the date only when there is a run month and the larger plan takes more than zero months.

In the CSV, the header gains "Calendar month" as the second column and each row carries that row's month. The window tests' expected CSV and headline change to match. The end-to-end save test can't fix the date, so it builds its expectation from the current date and accepts the previous month too, in case the month turns during the run. My new unit tests pin the headline for the zero-debt card, the unchanged never-pays-off text, and the first CSV rows of the two-card plan.